Error propagation in the settings parser is needlessly roundabout. Every failing step pulls out the error and rewraps it with `fail(...)` before returning, when the result type can already hand back its own failure to be returned directly. Propagating the existing failure unchanged would make these early returns shorter and more uniform, and would avoid rebuilding a failure at each step. The settings parsed and the errors reported should stay exactly as they are.

Right now `read_text_or_null` and `parse_settings` propagate errors the same way each time: they test the `Result`, call `.error()`, and pass that to `fail(...)` to build a fresh failure of the caller's result type. That happens after `json::as_text_or_null`, `json::read_record`, both `read_text_or_null` calls and `json::as_bool`. The result type probably already exposes `failure()`, which returns a value convertible to any `Result<T>`. If so, each `return fail(x.error());` can become `return x.failure();`. That forwards the original error as it is, including for `Result<void>` sources such as `read`, without a round trip through `fail`.

The control flow stays the same. The `!field` short-circuit, the `print_directly = false` default for a readable file that omits the flag, and the indexing into `*fields` are untouched. I still need to confirm that `failure()` exists and converts from `Result<void>` into `Result<ApplicationSettings>`, and that it carries the whole error and not just a code. Tests should check that a malformed `server_address`, a bad `print_directly` value and an unreadable record each still yield the same error the JSON helpers produce.